The glyph table test that compares the indexed lookup against the brute-force match spends most of its time on cases that do not matter. Half of its 5000 probes are fully random cells, which almost never resemble a glyph. The test should focus on near-miss glyphs, where the index could plausibly go wrong, and should run faster.

Right now the loop makes 5000 probes. Each one starts from a real glyph. Odd iterations flip one interior pixel. Even iterations overwrite all 77 interior pixels with random 0/255 values. That random case gives a cell unrelated to any glyph, so lookup and match both almost certainly return NoMatch, and the comparison proves very little. The useful case is the single-pixel flip. It is the near miss that a hash- or key-based index could mistake for the original glyph.

I'll drop the random-cell branch and the separate r/c variables. Each iteration will flip one pixel at row 1–11 and column 1–7 within the 8-wide layout, the same range the old flip used. Since every probe is now a near miss, 1000 iterations should be enough. The seeded QRandomGenerator(7) keeps the run deterministic. The test should still require keyOf to succeed on each cell and lookup(key) to equal match(cell). The comment will also change to describe the near-miss intent.